When a write is killed partway, its stale temporary files stay behind in the drafts folder and in the preferences' folder, and nothing ever cleans them up. Draft restore at launch should remove them before restoring. It should also keep restoring the other drafts even when one draft file fails in some unexpected way.

Today restoreUnresolvedDrafts takes the store and the controller. It deletes resolved drafts older than resolvedDraftRetention, then restores the unresolved drafts that have content, oldest update first, one by one. It never removes the temporary files that an interrupted atomic write leaves next to a draft or a preferences file. The store is getting removeStaleTemporaryFiles, which runs on its queue and delegates to removeStaleTemporaryFilesIn. That removes only our ".<name>.orvik-<UUID>.tmp" regular files, and only those older than the stale age. So the launch routine only needs to call it first. The preferences' folder belongs to the shell, not the store, so I add an otherFolders parameter. It defaults to empty, so existing callers and tests still compile.

The doc comment has to say more. Cleanup happens before the purge and the restore. A draft that fails for any reason, whether oversized, unreadable or out of memory, stays on disk while the rest still restore. The shell call site probably needs updating to pass the preferences folder. Tests should check three things: a stale temp file in both folders is gone after launch, a fresh one stays, and one bad draft doesn't block the others.